The dialog registry used by the GUI test/preview harness covers the map and table dialogs but has no entry for the campaign search dialog, so it cannot be opened or checked there. Add it so it can be exercised like the others.

The `dialogs()` map pairs a dialog name with a factory that builds it against a `FakeHost`. Most entries use `make<T>()`, while dialogs whose constructors need something beyond the host, such as `frmDecrypt` (which takes `host.sounds()`) or `frmVlkPassword` (which takes a file name), use an inline lambda. The campaign search dialog lives under gui/search and is not yet registered, so whatever walks this map never builds it.

`CampaignSearchDialog` probably needs a host, a campaign model and a parent, so the generic `make<>` helper likely does not fit. I'll follow the lambda pattern and pass `host`, a fresh model from `CampaignModel::newCampaign()`, and `&host` as the parent. An empty new campaign keeps construction independent of any saved data, though I should check that the dialog copes with a campaign that has no content and how it holds onto the model it receives. I also need the matching include. A test should confirm that the entry named "CampaignSearchDialog" constructs without error alongside the other dialogs.